The test suite has two overlapping sets of file helpers. The logging tests use their own scratch-directory class, along with file read and write functions declared in their support header. Other tests use a separate temporary-directory helper under a different namespace. Both do the same job in different ways, so tests cannot share code and fixes have to be made twice. I want one set of scratch-directory and whole-file helpers that every test uses, including the logger tests, under the test namespace. Nothing any test checks should change.

Right now the logger tests take qztest::ScratchDirectory from the logging support header. It is a fresh, empty directory under the system's temporary directory, removed with its contents when the object goes. Its file(name) returns the full path of a name inside it as text. That header also declares readFile and writeFile. Separately, a temp_files.h header provides testfiles::TempDir, uniqueName, writeFile and ScopedRemoval, and the other test files use those. This file includes temp_files.h only for testfiles::uniqueName, which OwnLockObject uses to name its mutex.

The fix is one shared header with a single TempDir in the qztest namespace, carrying the same file(name) member. Everyone then includes that. I prefer folding both into qztest over keeping ScratchDirectory as an alias, because an alias still leaves two names for one idea. The tool tests already need file() too. Their tempPath currently builds the path by hand from directory_.path(), and they keep a local readFile that the shared header can replace. The logging support header keeps fileExists and the line readers and simply includes the shared one.

In this file the change is mechanical. Every qztest::ScratchDirectory becomes qztest::TempDir: the fixture member and the local scratch in each process, lock and FIFO test. The include of temp_files.h gives way to TestFiles.h, and testfiles::uniqueName becomes qztest::uniqueName. The call sites already use only file(), so nothing else here moves. One subtlety needs care. The threads test and the Scenario class call scratch.file("") and rely on it yielding the directory followed by a separator. The merged file() has to keep that behaviour, or the "@" substitution in Log.qzi breaks. Scenario also derives from the class, so TempDir must allow subclassing and have a default constructor. The fuzz target wants a constructor that takes a name prefix, and a static instance that is cleaned up at exit.

Other files must follow in step: the file the Scenario class lives in, the thread-logging tests, the INI tests, the library tests, the tool tests and the fuzz target. Every user of temp_files.h moves over, and that header probably goes away. I still need to check that no build list names it.

No new test is needed. The existing suites are the check, and they should compile against the single header and pass unchanged. That proves TempDir creates a distinct empty directory per instance, removes it afterwards, and that file("") still gives a trailing separator. The multi-process tests pin down that children get usable paths built by file().